On the Backups page, a drive row that is copying just says "copying now", with no sign of how far along the copy is, even though the Activity page knows. A drive named after its own folder also shows a redundant location like "Backups › Backups". The row should show how much of the run is done while it copies, and for such a drive it should show where the folder is.

Today driveStatusLine builds the location from destination.name and, when folderInVolume is non-empty, appends every folder segment joined by the chevron. If the drive is named after that folder, the name ends up repeated. I check for that case by comparing the name with the filename of folderInVolume. When they match, I use the folder's own path text from the drive-name helpers instead, which the header comment describes as something like "~/Backups". Any other drive with a non-empty folderInVolume keeps the existing chevron form. When there is a problem, the function still returns the problem string alone, before any of this runs.

For progress, the status line only knows DriveState, and state.copying yields the fixed "copying now". I give it an optional amount string, defaulted to empty so other callers stay unchanged. An empty amount keeps "copying now", and a non-empty one gives "copying now (41%)". The row computes the amount through runAmount, the same function the Activity card now uses, so the two pages agree. It refreshes the text when progress changes. Tests should cover the amount text, the empty fallback, the folder-named location, and that the problem string still wins.